The fold region can only grow by the cells a span covers plus a fixed margin of neighbouring cells. Some callers, probably the new repeated-round check over faces near stepped vertices, need it to grow over exactly the cells a span covers. Without that, extra triangles come in that were never asked for. Existing callers must keep the widened behaviour.

Today `FoldRegion::grow` takes each span and turns its `lo` and `hi` into cells with `grid_.cell_of`. It then always pushes the first cell down and the last cell up by `kMargin` on every axis, clamped to 0 and `grid_.dims[a] - 1`. Every marked cell pulls in the triangles that touch it, so a caller that wants only the span's own cells gets a wider band of triangles than it asked for. Shrinking the span in coordinates before the call does not undo a margin counted in whole cells. A separate method would repeat the scan that finds the joining triangles.

So I am adding a `widen` argument that defaults to true and picking the margin from it: `kMargin` or 0. Existing calls keep their meaning. With a margin of 0 the clamping still holds, and a span inside one cell marks just that cell. I am also rewording the header comment. A test should check two things. First, with `widen` false, a triangle that sits only inside the margin cells is not added, while one touching the span's cells is. Second, the default call still takes in the margin.